The test helper that describes a generated test image is called a spec. It holds the width, height, band count, an optional pixel function and optional georeferencing. Test code and the small local helpers that build it (Spec, GeoSpec, MakeSpec and the variables named spec) read as if the image were checked against a specification. In fact the struct tells WriteTestImage how to make the file. The name should say that it is a recipe for producing the image, and every test that builds one should read the same way.

Today the rotation tests build their source images through a local helper, Spec(w, h, bands). It returns an ImageSpec with width, height and bands filled in. WriteTestImage then takes that value along with a path and a GDAL driver name such as "GTiff", "JPEG", "BMP" or "HFA". Some cases go further before writing. The format-route test sets spec.pixel = Smooth to keep JPEG's losses small, and the read-failure test keeps a local spec for a 200 by 150 image. The struct is mainly an input to image generation; the large-image open test also reads its width, height and bands back as expected values. Apart from those dimension checks, nothing compares a finished image against it as an expected result, so "spec" overstates what it is and invites that misreading.

The cause is just the name. Specification is the wrong word for something that drives generation, and a type called ImageSpec is probably easy to confuse with image-description types elsewhere. So I am renaming the type to ImageRecipe. I am also renaming the helpers that build it so that a call site reads consistently: Spec becomes Recipe, GeoSpec becomes GeoRecipe and MakeSpec becomes MakeRecipe, and local variables named spec become recipe.

I could keep ImageSpec and add an alias, or rename only the type and leave the helpers alone. An alias would leave two names for one thing across the test support code, and that is the confusion I am removing. Renaming only the type would leave calls like Recipe-typed values built by Spec(...), which reads worse than either consistent choice. A full rename through the tests is mechanical and keeps each file coherent.

The change reaches beyond this file. The large-image open test has its own Spec and GeoSpec helpers and a Case struct with a member named spec. That member becomes recipe, so the assertions on width, height and bands read c.recipe. The command-line split fixture and the main-frame tests use MakeSpec and set georeferenced and geoTransform on the value. The declaration itself, and MakeSpec if it lives there, sit in the shared test support header, which probably needs the matching rename. I still need to check that header and any other test that names ImageSpec, so that nothing is left referring to the old name.

A few things must come through the rename unchanged. The Smooth pixel function is still assigned through the pixel member. Fields copied into geoTransform with std::copy keep their member names, since only the type and the builders change. The four-band BMP failure case still writes a four-band GTiff and copies it under a .bmp name. The read-failure test still shrinks the file to 600 bytes after opening. The image sizes and band counts passed to Recipe are the same values that were passed to Spec, so the generated inputs are the same.

No new behaviour needs testing here. The existing suites are the check: they must compile against the renamed type and helpers and pass as before. That covers the rotation paths, format routes, large-output fallback to GeoTIFF, failure cleanup, opening with georeferencing, CLI split and the main-frame cases. Any leftover use of the old name will show up as a build error rather than a silent difference.